Rebuilding the zoomed view of a 1-bit picture still clears the whole view to white before the stretch, as if the stretch merged with existing pixels. Once 1-bit stretching overwrites every pixel, that clear is wasted work. Only pictures with a transparent colour should get the white background.

In rebuildView the view bitmap is created with the work bitmap's format and palette, then filled with kWhite in two cases: when the picture has a transparent colour, or when the format is PixelFormat::Bit1. The comment explains why: the 1-bit stretch was "black-wins" and combined with what was already in the view, so it needed a white base. If 1-bit stretching now writes every destination pixel like the other formats, the fill only costs a full pass over a view that can be large at high zoom percentages. I still need to confirm in stretchDraw that the Bit1 path truly overwrites and no longer ORs black into the target. Otherwise, dropping the fill would leave uninitialised data showing through.

The simplest fix is to reduce the condition to just transparent and rewrite the comment so it names only that exception. I'm not adding a per-format special case. A test should render a 1-bit picture that is mostly white, both shrunk and enlarged, and check the result pixel for pixel against the expected output. It should also check that a transparent picture still shows white where the transparent colour is.